Status-line messages are frozen in the language they were first shown in. After saving or loading a profile, choosing or stopping a record, setting the operator, or declining a duplicate-address write, switching between English and Chinese leaves the old text showing. A refused profile also names the mismatch in raw internal keys ("its \"module\" is …"), not in words the operator sees on the form. The status line should follow a language switch for every message, and a profile refusal should name the product, module and mode as the form's buttons show them.

Every status message in this file is built at once as a finished QString: tr() runs at the call and any paths, names or errors are spliced in. So showStatus only ever holds text in the language of that moment. When the operator switches language, the status line cannot be remade, and I see no other call site that could rebuild it. The header is moving showStatus to take a std::function<QString()> with a kind and a scope, so that the main window can call the function again when the language changes. The call sites here have to match.

For each call I wrap the tr() and its arguments in a lambda that captures this and a copy of the dynamic parts: path, file.errorString() as error, store->name() as name, operatorName() as name, unit and network. These must be captured by value and read at the time of the call. file is a QSaveFile that is destroyed when the save lambda returns, so capturing it by reference would leave a dangling reference. The same goes for store, which is a unique_ptr, so its name() has to be captured as a value. QDir::toNativeSeparators can stay inside the lambda because it does not depend on language. Every message here describes something that happened, so they all take the default Event scope. Only the link-side messages in the other files use Link.

The profile refusal needs more work. Today applyProfile fills a QString *refusal from a table of productKey/moduleKey/modeKey strings, with the field name quoted as a raw key. That sentence is wrong for the operator and also fixed in one language. I am splitting out a const profileMismatch(profile) that compares product, module and mode in that order and returns a translated sentence built from productCaption, moduleCaption and a local modeCaption ("point to point" or "point to multipoint" via isMultipoint), or an empty string when all three match. applyProfile loses its out-parameter and returns false when profileMismatch is not empty. slot_LoadProfile then shows a lambda that captures profile and calls profileMismatch again, so a language switch rewrites the refusal. reportIn in the other file already uses the new two-argument applyProfile. I compare the enum values directly instead of their keys, which probably gives the same result, but the equality operators on product, module and mode still need a look.

setRecordPath also changes. The record label is now a status-bar widget, recordLabel, which elides in the middle. I am replacing ui->RecordLabel with it. I am dropping the fitStatus() call, since the header removes fitStatus along with resizeEvent. Visibility, text and the native-separator tooltip stay as they are. The label text itself is still set once with tr(), so re-translating it on a language switch is presumably handled where the switch is handled, and that needs checking.

There is an edge case with the mismatch lambda. It runs profileMismatch against serial->config() again whenever the message is made again, as on a language switch. If the unit changes later, it could return an empty string and leave a blank failure message. For now that risk seems acceptable, but it is worth watching.

Tests should pin down three things. First, a failed save, a refused or mismatched profile, and a declined duplicate write each show their message, and after a language switch the same message appears in the new language with the same arguments. Second, profileMismatch returns empty for a matching profile and reports the first differing field in product, module, mode order using the captions. Third, stopping the record hides the label and clears its text.